The conformance harness cannot yet run its source tests against a SeedLink server. Such a reader keeps its read positions in a statefile, not in the harness's default place. Its server also cannot say which packet is newest. SeedLink sources should be testable like the other kinds, with any test that depends on a newest packet skipped for them.

Today a KindRig has no way to tell the harness who keeps read positions for the connections it makes. A RigMaker also carries only its kind, whether it reads or writes, and a factory. A SeedLink rig keeps its reader's places in a statefile of its own and wants the test context to use it. So I am giving KindRig a virtual positions() that returns a PositionSaver pointer, defaulting to null, so existing rigs are unchanged. The fixture passes it to testContext in SetUp. I forward-declare PositionSaver outside the conformance namespace rather than including its header, which keeps this header light.

The other need is a test about ending after the last packet. That only makes sense if the server marks its newest packet. A per-maker knowsLast flag, defaulting to true, lets only SeedLink opt out. ASourceEndsByItselfAfterTheLastPacket should then skip, not fail, when the flag is false. A test should confirm that the other kinds still run it.